Verifying a saved load-all data area that spans several chained files is not covered. If one file in the chain points back to an earlier file instead of ending the chain, the verify could loop or report the wrong result. A save and verify of such an area should pass when the chain is intact. A chain that leads back should stop within its bound and report the multi-file corruption error.

For load-all areas, the check on the first file does not walk the chain of follow-on files. That leaves the verify pass as the only thing that follows U.USR through U.US1 and U.US2. I want the verify to keep following the chain for these areas, and to stop a chain that cycles back rather than run forever. When it stops one, it should raise the "multiple data files … corrupted" error. The verify code and the chain reader both still need a look to make sure the walk is bounded there and not only in the first-file check. Probably the bound comes from the expected number of files for the area size.

The test should set up a machine with a three-file, 196608-byte type-3 area and load_all = 1. It saves and verifies, expects a clean run, the chain U.USR, U.US1, U.US2, and a passed message. Then it edits U.US2 so it no longer marks itself as last (byte 89 cleared) and names U.US1 at offset 96. U.US2's data still matches, so the verify gets as far as the link. The test should check for exactly one box, an ERROR with the chain-corrupted text, and no other fault.